Several report writers each define their own copies of the same unit-conversion factors and Fahrenheit-to-Celsius helper, sometimes under different names and, in one case, with a different precision. Keep one shared definition so SI report output stays consistent and a factor only needs fixing in one place.

In this file, kGJperMBtu, kSqFtPerSqM and a local toC sit in the anonymous namespace. The same values appear elsewhere under other names: kMJperKBtu, kMJm2PerKBtuFt2, kKjPerBtuFt2 and kKpaPerInHg, and toC is redefined in several files. I want these to come from engine/core/units.h. Here that means including the header and dropping the local definitions. The call sites keep the names kGJperMBtu, kSqFtPerSqM and toC, so they should resolve to the shared ones unchanged. I still need to check that units.h actually provides kSqFtPerSqM with the same 10.76391 value.

The trap is the annual report. Its kM2PerFt2 is 0.0929, but the shared value elsewhere is 0.09290304. Switching it to the shared value would change the printed zone areas. So that report keeps its own four-digit factor under a distinct name, which avoids clashing with the header.

A test should compare SI report output before and after. It needs to cover the GJ totals, the Celsius temperatures and the annual zone-area columns, and all of them should match byte for byte.